Decimating a long view to draw it is slow because one thread reads and folds every sample in sequence through the main buffer. A long pass should use two processors at once, each reading and folding a part of the view. The points drawn must stay exactly the same as a single pass from the start gives, including for views that run past the end of the data.

Today TDecimator can only start at startSample. Its boundary begins at startSample + samplesPerPoint, and each point ends at roundHalfEven of the running boundary, or one sample later if that is not past the current sample. Because the boundary is a real number, a second decimator that starts in the middle cannot just guess its starting sample and boundary. It would drift by rounding and disagree with the single pass. I want a way to start a decimator at point N with the exact sample, boundary and point index that a run from the start would reach.

To get that, I replay the same close-of-point steps that Add takes, with no samples involved. This gives a position value, and a constructor takes a row over from it. The old constructor delegates with point 0, so its behaviour stays the same. Replaying is linear in the point count, but that count is small next to the sample count. It is also exact where a closed formula on the double would not be. The reading helper has to be exposed so the second thread can read into its own block. The caller probably needs a look where data ends before or after the cut. Tests should compare a split pass against direct folding, including views that extend past the data on either side of the cut.